The persistence tests that exercise the file-backed game store each build the same harness themselves. That harness is a temp directory, a data/save folder, a PersistWorld wired to a FileGameStore, and a list of what the player was told. PlayerIsTold and GameOver each keep their own copy, and GameOver records messages in a different shape. The setup should live in one place so these tests stay consistent and new ones are cheap to write.

Right now PlayerIsTold creates data/save in its constructor and points game.world at its store. It also owns a TempDir, a PersistWorld, a vector of a local Told struct, and a FileGameStore whose callback pushes caption and text. GameOver does the same except its callback joins caption and text with ": " into a plain string. Two copies of the same fixture drift apart, so I want one shared fixture base in its own header, store_fixture.h.

Both test classes then derive from test_support::FileStoreTest and keep only what is specific to them: the files_named helper and save-file sampling here, and the old save and roll setup in GameOver. GameOver's assertions need to read a combined line from each told entry, so the shared record probably has a line() method giving "caption: text". I still need to check that the shared fixture sets the working directory inside the temp dir before data/save is created, since both constructors depend on that order. The existing tests should keep passing unchanged in meaning.